The switch statements that map movement kinds and stock tones to CSS class and tone names put each case label and its return on a single line. That no longer matches how the rest of the code is laid out, so running the formatter leaves stray edits. The file should follow the project's formatting exactly, with no change in behaviour.

Today `kindClass`, `kindTone` and `stockTone` each switch over an enum and return a fixed string per case. The catch-all enumerator (`MovementKind::Other`, `StockTone::Ok`) breaks out so the function reaches the return after the switch: "other", "muted" or "success". The logic is fine. The problem is layout: the compact one-line cases are probably what a formatter setting now rejects, since the same pattern in the movement label and filter helpers, and spacing in the tests, gets reflowed the same way. I'll put each case label on its own line with its return or break indented under it, and leave every string and branch alone.

I won't take this chance to swap the switches for lookup tables or to add a `default:`. Listing every enumerator with no default keeps the compiler's missing-case warning working if a kind is added. Because the output has to stay the same, the existing tests for these mappings should pass untouched. What really needs to hold is that the formatter makes no further edits to this file.